A base unit's download or current-readings request in progress is forgotten whenever the program drops its connection and opens a new one. A real unit keeps that state across reconnects, so the simulator should too, resetting it only when the unit is unplugged.

Right now each Connection carries its own Session, and Handle passes connection.session to Answer. The progress of a download, or of a current-readings request, dies with the socket. A program that reconnects mid-download therefore sees a fresh unit, which is not how the hardware behaves. The state belongs to the base unit, not to the link. So I'll keep a map from base serial to a unique_ptr<Session> in Simulator. I'll create the entry lazily in Handle and drop the Session member from Connection.

Unplug must erase the entry, so that plugging the unit back in starts clean. I still need to confirm that Handle touches sessions_ under mutex_, because two connections to one base could race. Stop and Unplug should also unlink the socket's ".lock" file alongside the socket. A test should check that a download continues across a reconnect and restarts after an unplug.